The site information dialog runs its sequence fetch and site search against the shared workspace with no coordination. Another instance, or another dialog action, can write the same workspace files at the same moment and corrupt or mix results. Each of these actions should have the workspace to itself while it runs, as the other drawing and search actions now do.

Right now OnGetSequence and OnSearch in CDLGSiteInfo go straight to WriteSiteSequence and SearchSiteShift. Those probably read and write files under the workspace directory, just like the BLAST, index, drawing and format-apply handlers that are being guarded in the same way. Nothing keeps two of these from overlapping on the same files. I hold the workspace lock at the top of each handler with a scoped WorkspaceLock from HoldWorkspace(WorkspacePath()), and include Workspace.h and WorkspaceLock.h. I do the same in the other dialogs' action handlers.

A scoped lock covering the whole handler is the simplest choice here. In CDLGDrawSeq I narrow the scope so the lock is released before a long-lived result form opens. I still need to check whether OnSearch opens a follow-on form or viewer that stays up, because the lock should not outlive the file work. OnGetSequence opens the default viewer on a written file. I should confirm that OpenWithDefaultViewer returns promptly and does not block while holding the lock. OnGetSplice needs a look too. A test should pin down that a second holder is refused or waits while a search runs, and that the lock is freed once the handler returns.